Running a program and waiting for it returns one number that is either the program's exit code or the system error from a failed start, so callers can't tell "it ran and exited with 2" from "file not found". Callers need to know which happened.

Today `RunAndWait` returns the exit code when the process runs, and `GetLastError()` when `CreateProcessW` fails. The numbers overlap: a program exiting with 2 looks just like ERROR_FILE_NOT_FOUND. So the install engine can't reliably report that an action's program never started. I could change the return type to a struct or a pair, but then every existing caller would have to change. Instead I'll add an optional trailing `DWORD* startError` that defaults to nullptr. The return value keeps its meaning, and current callers compile untouched.

The out value must be reset to 0 on entry, so a reused variable doesn't keep an earlier failure. It gets the error only when the start fails. `TInstallServices::RunAndWait` should pass a member, `LastStartError`, so the engine can read it after an action. The test fake probably needs a switch to go through the real run. A test should check two things: a missing program gives a nonzero start error, and a program that starts and exits nonzero leaves it at 0.